Each of the three scoring kernels (plain, SSE2, AVX2) issues a hand-written prefetch for a pixel a few positions ahead on every pixel of a chunk. This adds work and address arithmetic to the hottest loops without a clear payoff. I want these kernels to stop doing that, with identical scores and simpler inner loops.

Right now PrefetchPixelCodes runs at the top of every iteration in PlainScore, Sse2Score and Avx2Score. It runs even for pixels that PixelSpan then skips. For pixel x + kPixelsAhead it walks all m candidate rows and reads one column, c.cols at the middle candidate (m / 2). It then prefetches the codes at that row and column for each non-negative row. That costs up to m extra loads of the rows array, one load of cols, and m multiplies per pixel. It also touches only the cache line around the middle column, while PixelSpan shows a pixel's candidates read a span from firstCol to lastCol, so the hint covers only part of what is read. The fixed distance of four pixels is a guess that does not adapt to m or to the table width. The hardware prefetcher probably already follows the mostly sequential row walk, so I expect the hint to cost more than it saves.

A tuned distance or full-span prefetching would add more per-pixel work to the same loops, so I am dropping the prefetch entirely. That means deleting the helper and kPixelsAhead, and the call in all three kernels. I still need to grep for any other user of either name. A prefetch has no effect on results, so every kernel's scores must stay exactly the same. Tests should pin this down by checking that the plain, SSE2 and AVX2 kernels agree on chunks of several lengths, including chunks shorter than four pixels and pixels whose span is skipped.